Every item read through its message outline keeps its message file open for as long as it lives. Selecting many messages keeps one descriptor per item and can exhaust the process's descriptors. Only recently used outlines should hold their files. Attachments listed from an outline must still read the parts of the same file.

Right now the OutlinedMessage constructor receives the GMimeStream built in Open, and file_ holds it until the object is destroyed. ItemImpl keeps its outline_ while unbound attachments still read through it. A live selection of items therefore means one open descriptor per item. I want the outline to be able to drop its file and take it back later. Close resets file_, IsOpen reports whether it is held, and Reopen takes a fresh fd. Reopen checks through CheckVersion that the fd is still the stat version the outline was scanned from, and raises ComError if it is not. The constructor then no longer needs a stream, and Open simply calls Reopen. Descriptor has to fail cleanly when no file is open.

On the item side, a thread-local most-recently-used list keeps a few outlines open and closes the oldest. That is better than reopening on every read, which would cost an open and an fstat each time. The edge case is a rewrite. Once the file is replaced it cannot be reopened at the same version, so an outline that attachments still read through gets pinned first and stays open. Tests should cover: eviction followed by a reopen that reads the same bytes; a changed file failing on Reopen; and a pinned outline surviving a rewrite.